Numbers printed from histograms come out long and noisy: a float prints with up to 9 significant digits and a double with 17, so a value like 0.1 shows as 0.100000001. We want the shortest text that still reads back as the exact same value. It should keep the familiar %g look, and the tool's CSV output and directory listings should print numbers the same way.

Today `formatted` widens everything to double and calls snprintf with "%.*g", using 9 digits for float and 17 for double. That always round-trips, but it is rarely the shortest form, because it prints every digit the precision allows, including noise from binary rounding. `std::to_chars` with `chars_format::general` gives the shortest text that parses back to the same value, in %g style: fixed notation from 1e-4 up to a million, an exponent outside that range. I make `formatted` a template so a float goes to the float overload directly. Widening it to double first would bring back the long digit strings. NaN and infinities keep their own spelling. I take the string from `buf` up to `r.ptr` because to_chars writes no terminator. A 40-char buffer is plenty for either type.

Other code has its own copies of this formatting: `g9` in the tool, and a local `number` in the directory code. Those should call this function instead, so the CSV output, the range error messages (FLT_MAX, denorm_min) and the bin ranges in listings all match. Tests should check that 0.1f prints as "0.1", that fixed and exponent notation switch at the right point, and that the output parses back exactly for float and double, including at the extreme values.